The chart's live legend rebuilds and redraws every entry's whole text ("label value unit") each time a packet brings new values, although only the number changes. The label and unit should be drawn once and reused, and the legend must look and be spaced exactly as before.

Today paintEvent calls LegendText(q) for each visible quantity and hands the whole string to that quantity's GlyphText via Set, then draws it at x + 14. That means the label and unit are laid out and drawn glyph by glyph at every packet, even though only the value moves. I want to keep GlyphText for the value alone and render the label and unit once into images, since they never change. I will pull the value formatting out of LegendText into a separate helper, so paint code and LegendText share one source. The helper returns an empty string when there is no log, the quantity is absent or there are no rows. LegendText then adds the space before the unit only when a value is present.

The cached images depend on the font and the device pixel ratio, so each entry stores both and rebuilds when either differs or the label is still null. The unit image carries its own leading space, and the value gets one only when it is non-empty. The images are black on a white fill, which probably matches the legend background; that still needs a check. A test should pin down that the next swatch starts where the advance of LegendText(0) ends, plus the gap, within a few pixels, and that there is real ink over the text span.